The publish end-to-end tests include one large table-driven case that builds pad files on disk, including a named pipe and a link pointing at /etc. It also has a row that only exists for the SQLite backend. In that one function it checks the dry run, the error text, the stored attributes and the archive contents all together. Separately, the "actionpads show" test deletes rows from the actionpad_publish table directly to fake an older archive. These checks tie the suite to one platform and to the database's internals. They should be dropped so the suite depends only on what the tool exposes.

Right now `publishSaysWhatItStored` runs after a first successful `publish()`. For each row it creates items under the demo folder. A trailing "/" means a directory, a trailing "|" means a FIFO made with `mkfifo`, "x -> y" means a symlink made with `QFile::link`, and anything else is a small HTML page. It then writes settings in which `{web}` and `{folder}` are substituted. It runs `publish --dry-run --json` and checks `skippedLinks`. It then runs the real publish and compares the exit code, looks for exactly one matching line on standard error, compares the attribute string built from `show()`, and finally calls `checkPlanWasStored`, `checkStoredArchive` and a scan of `m_entries` for `etcdir/` and `.sqlite` names. The `<sys/stat.h>` include is there for `mkfifo`.

Several parts of this are fragile. The pipe row needs POSIX FIFOs. The link row points at /etc, so it depends on the host's filesystem layout. The last row is added only when `DravoTest::backend()` is SQLite, so the row set changes with the backend. The attribute comparison joins keys in the iteration order of a `QJsonObject`, which ties it to how the object orders its keys. And because one function asserts on the dry-run JSON, stderr wording, attributes and archive entries all at once, a failure says little about which behaviour actually broke.

I considered keeping the test and guarding the platform-specific rows with a `QSKIP` or an `#ifdef` for Unix. That keeps the backend-conditional row and the /etc dependency, and it leaves a test whose coverage differs silently from one platform to another. I would rather remove the whole function and its `_data` companion, together with the `<sys/stat.h>` include, which probably has no other user in this file. The test just above it keeps checking that a republish leaves the same entries and attributes and moves `cacheGeneration` on by two. The refresh-failure test after it stays as it is.

The other file follows the same logic. The "show" test currently opens the engine on `m_demo->location()` and runs `DELETE FROM actionpad_publish` to simulate an archive stored before publishes were recorded. It then expects "bytes, " in the output, no "none stored", and no "Published:" line. That reaches past the admin tool into a table name. I am dropping that tail. The test still compares the JSON `sha256` and checks that the text output contains "Published: ".

Before deleting, I need to check whether `checkPlanWasStored`, `checkStoredArchive`, `m_entries`, `web()` and `set()` are used by other tests in this fixture. If this function was their only caller they become dead code, and they should probably go too, or the compiler may warn about unused members. The `EndToEnd::writeFile` helper and `QFile::link` calls are also worth a search, though they likely live elsewhere. The engine include in the other test file may no longer be needed once the direct SQL call is gone, so that needs a look as well.

For verification, the fixture should still build on every backend and platform the suite targets, with no reference left to `mkfifo`. The remaining tests in both files should pass unchanged. In particular the republish test's `cacheGeneration` step and the "Published: " check in the show test should still hold, because they now carry the coverage for stored attributes and publish records.